When a terminal acknowledges only part of the I-frames the network side has sent, the rest is not resent promptly. It waits for the idle-link poll, whose answer only acknowledges the same part again. Unacknowledged frames should be retransmitted on the normal T200 schedule, and the call should stay in its waiting state.

As I read it, the network-side LAPD handling stops T200 on any RR that advances V(A), whether or not everything is acknowledged, and falls back to T203. I still need to confirm this in the receive path. That wrongly treats a partial ack as a full one. With two I-frames outstanding and an RR with N(R) 1, frame N(S) 1 just sits. The eventual poll gets the same N(R) 1 back, so the link makes no real progress.

The fix follows the Q.921 acknowledgement rule. If the new N(R) equals V(S), stop T200 and start T203. If it is short of V(S), restart T200 so the next expiry retransmits. I prefer restarting over leaving T200 running unchanged, because the peer has just shown it is alive. Restarting also keeps the retry count tied to that fresh progress. An ack that does not advance V(A) should leave the timer alone.

The test cuts terminal 0's receive side, sends two messages from above, and injects an RR N(R) 1. Within 1100 ms it expects exactly one retransmission of the second I-frame, and TEI 64's user still in wait_answer.